At startup the main window never asks which pay period to work on. The period-selection step is only a placeholder that always reports cancel, and nothing calls it, so the program comes up with no period loaded. The choice made when closing also ignores the selection screen. I want the first activation to show the period selection: OK opens the chosen period, and cancel ends the program. A restore done from that screen must count as a restore. Closing should follow the selection screen's own end-or-return setting. Without this the program cannot be used.

Today FormActivate does its early checks, writes the start line to the system log and finishes without ever offering a period. ShowPeriodSelection exists but only returns mrCancel. FormCloseQuery decides between "end the program?" and returning to the selection by calling SelectionTag(). That reads a private selectionTag_ which nothing ever sets, so it is always 0. The whole selection side is a stub. The main window also never builds the period-selection dialog or the dialogs it relies on.

I'll have the main window create TfmSelData together with the other long-lived windows. It also needs the folder dialog (TfmFolder, built from the ini path), the reference-data dialog (TfmRefData) and the input dialog (TfmInpDlg). I'll hand those three to fmSelData, the same way fmMembList gets fmMembEdit. Creating them once and keeping them for the whole run matches the comment on the member block. It is better than building them on demand inside the selection code, because they hold state that the selection shares.

ShowPeriodSelection becomes a real modal call on fmSelData. If the dialog reports a restore, Restored is set on the main window, so FormCloseQuery lets the close through without asking anything. I'll move it to protected, so a later "change period" command or a subclass can reuse it. Its comment will describe the contract: mrOk means a period is loaded or seeded, and mrCancel means the program is to end. SelectionTag, SetSelectionTag and selectionTag_ go away. FormCloseQuery reads fmSelData->Tag directly, so the dialog's Tag is the single source of truth.

In FormActivate, after the existing checks, mrOk calls OpenPeriod. NoPeriodOpen is cleared only when state_.FirstRun is false. A first-use period is still provisional until the company settings are given, so giving those up should end the program without a save question. Cancel calls close(). Since NoPeriodOpen is still true at that point, FormCloseQuery lets it through. The log write stays where it is, after the selection.

One teardown hazard needs handling now. The grid displays Cells, and C++ destroys TfmMain's members before QWidget's destructor deletes the child widgets. A grid that is still alive could then touch freed cell data. I'll add a destructor that deletes StrGrid explicitly, with a comment explaining why. Header forward declarations and the includes for the four dialogs go along with this.

The startup test should drive a fresh data folder through the whole flow. It enters the schedule in the selection dialog (days and hours), clicks OK and answers the first-use hint and the empty reference offer. It then cancels the company dialog once the request for the initial settings has appeared. The test should check that:
- the period and ScheduledDays match what was entered;
- the window title names the chosen month;
- FirstRun stays true and NoPeriodOpen stays true;
- the window ends up hidden;
- the system log holds exactly one start line.

The old test that checked the window was maximized no longer reflects the first activation, so it gets replaced.